The ladder diagram editor has no notion of unsaved changes. The window cannot tell whether the diagram differs from the file it came from, so it cannot mark the title as modified. It cannot ask before Open or quitting throws edits away, as it already does for the instruction list. Undoing back to the file's content should count as unchanged again. An edit whose redo was lost, or a state reached only because old undo steps were dropped, must never pass for saved. Editors also need to hear when the diagram is edited.

Today the edit journal records steps. `EndStep` pushes the finished step onto `undo_`, clears `redo_`, and erases the oldest step once there are more than `kMaxSteps`. `Undo` and `Redo` move steps between the two stacks and restore the cursor. Nothing identifies the state the diagram is in, and nothing tells anyone that an edit happened. So the ladder page has nothing to build a "modified" flag on, and nothing that prompts it to refresh its title.

My plan is to give each closed step an Id from a running counter, and let that Id name the diagram as it stands after the step. The current state is then the Id of the top of `undo_`, or a base Id when the stack is empty. When `EndStep` drops the oldest step, the base becomes that step's Id. That keeps a trimmed history from falling back to the start's Id, which might equal the saved one. `MarkSaved` closes any implicit step and records the current Id. `AtSavedPoint` compares the two, and also returns false while an open step already holds records. I prefer this to a counter of edits since save: the counter breaks once a new edit drops the redo branch, and fixed Ids never come back. `Clear` sets the base to the current Id, so forgetting history does not make a saved diagram look dirty.

For notification, I send one `DiagramEdited` on the first record of a step, not one per cell. Both `Add` and `CellChanging` go through a shared `Keep`. `Undo` and `Redo` also notify. Tests should check:
- one notice per edit, and one for undo;
- undo and redo across the saved point;
- a new edit after undoing past the point never returns to it;
- `Clear` after `MarkSaved` stays saved;
- undoing everything after more than `kMaxSteps` edits does not claim the saved point.